In the statistics window, the date column uses the locale's short date format. In locales where that format includes a month name, such as the C locale's "18 Mar 2023", the date can be wider than the column and gets cut off. Dates should always be readable in their cell. When the named form does not fit, they should fall back to an all-numeric form of the same locale format.

Right now tekstDaty always formats the date with locale.toString(d, QLocale::ShortFormat), so the grid shows whatever the locale gives. I want tekstDaty to take an optional date format string. An empty string keeps today's short-format behaviour, so other callers are unaffected through the default argument. I also want a helper that builds a numeric variant of the locale's short format. It drops a day-name token (three or more d's plus the separators that follow it) and turns a month name (three or more M's) into MM. It then trims the result, so "d MMM yyyy" becomes "d MM yyyy". I derive the format from the locale rather than hard-coding something like dd.MM.yyyy, so field order and separators still follow the learner's locale.

Choosing when to apply it belongs in the window. It should measure the twelve month dates against the width of column 0 and keep the short form whenever it fits. tekstKomorki then has to pass the format through. The test for the C locale should expect "18 03 2023", and Polish should still show "18.03.2023". A non-finite value and a day with no date still give an empty string.